At its connection cap, the HTTP server answers every new connection with 503 and closes it, even when the connections holding the slots are only idle. Some never sent a request; others are kept alive after their answer. A handful of idle clients, or someone opening connections on purpose, can therefore make readiness probes on the health port fail while no real work is being done. Idle connections should never keep a request from being served. The server should refuse only when every slot is busy with a request. Separately, the Unix-socket test should not leave its directory behind when it fails.

Today the cap test fills the three slots with kept-alive connections that each got a readiness answer and then sat idle. It then expects further connections to be answered 503 and closed without the server waiting for a request. That is exactly the behaviour I want to remove. A slot held by a connection that is waiting for nothing should be given up to a newcomer. So the server, on accepting a connection at the cap, should look for an idle connection and close the one that has waited longest. It should answer 503 only when none is idle. "Idle" has to cover both cases: a connection accepted but with no request yet, and one kept alive after its response. For the first, the wait starts at accept; for the second, it starts when the answer was written.

I prefer evicting the oldest idle connection over shortening idle timeouts or raising the cap. A shorter timeout still lets a steady stream of fresh connections fill the slots between expiries. A larger cap only raises the number an attacker needs. Eviction at admission time makes room exactly when room is needed. Picking the one that has waited longest is the least surprising choice for a client that is actually in use.

The existing cap test has to change so that it still exercises refusal. I will hold the slots with requests that are genuinely in progress. A "/busy" handler increments an atomic counter and then waits on a core::Signal, bounded by ten seconds. The test sends three such requests and polls, at most 200 times at 10ms, until all three handlers have entered. Only then does it connect the extra clients and expect 503, refused_connections at 2, and open_connections still at 3. After that it fires the signal and reads the three 200 answers. From there the readiness and burst-end checks continue on the now-idle held connections. The separate "again" connection no longer adds anything and can go. The log and metrics assertions about a single burst record stay as they are.

A new test, with a cap of 4, should pin down the eviction order. It opens one connection that never speaks. After a short pause it opens a second that gets a readiness answer and stays alive. After another pause it opens two more. It waits until open_connections reads 4. A fifth connection must then be served, and the first, oldest connection must be the one closed. The kept-alive one must still be answered afterwards, which shows the others stay. Then comes a flood: twenty rounds of ten idle connections, each round followed by a probe that must be answered. refused_connections must stay at 0 and open_connections at no more than 5, since one connection may be in flight while another is being closed. An end-to-end daemon test probably belongs alongside this, probing readiness on the health port beside hundreds of idle connections.

Edge cases to keep in mind: eviction must never touch a connection mid-request, including one still receiving its body. The pauses in the test exist so the idle ages differ clearly. Time bounds on reads stay at two seconds so that a hang fails rather than blocks.

Finally, the Unix-socket test builds its directory by hand and removes it only on the last line, so any earlier failed assertion leaves it behind. Using tmtest::TempDir from testing/temp_dir.h ties removal to scope. The socket path becomes dir.path() plus "/ctl.sock", and the trailing remove_all goes away.